View tests that render through the harness on Xvfb report leaks from Mesa's software GL driver. The reports carry no module name, so they cannot be suppressed by module. Leak checking of view tests should stay clean without hiding real leaks.

ViewHarness starts an Xvfb server, opens a display and brings up GL through the software rasterizer. When the last GL connection closes, Mesa unloads its driver. A few allocations made by the driver outlive the context, and once the shared object is gone the leak checker cannot symbolize their stacks. They show up as anonymous frames, and a module-based suppression cannot match them. This probably matters more now that more module kinds, such as waveform, loudness, levels, goniometer and scope, draw real views and get harness tests.

Instead of widening the suppressions to unsymbolized frames, which would also mask our own leaks, I keep the driver mapped. A function-local static dlopen of swrast_dri.so with RTLD_NODELETE runs once per process, before the first display opens. Since this handle is never closed and the flag also keeps the library loaded after dlclose, later unloads of the driver are no-ops and stacks keep the module name. The path is hardcoded for x86_64 Debian-style layouts. If the file is missing, dlopen returns null, the static is ignored and behaviour matches today. A suppression entry naming swrast_dri probably still needs a look. The check that matters is a leak-checked run of the view tests with no unsymbolized reports.